The header comment on UITableView's dequeueReusableCellWithIdentifier says that an unknown identifier gets reported "with a line on stderr". That ties the documented contract to one output stream. The comment should describe the behaviour without naming where the message goes, so it stays accurate if that destination differs.

The comment on dequeueReusableCellWithIdentifier(identifier) says that when the identifier has no registered prototype the method returns null "with a line on stderr". The return contract holds: a waiting cell of that identifier, else a fresh one from the factory given to registerPrototype, else null. The weak part is naming stderr. Where the diagnostic ends up is probably decided elsewhere, and I should check the implementation and any logging helper it uses. A header that promises stderr is either wrong already or becomes wrong as soon as that output is routed somewhere else.

I am only rewording the comment to say the null comes "with a diagnostic line" and leaving the signatures alone. The sized overload's comment says "The same", so it picks up the corrected wording without its own edit. This is a documentation-only change, so no test depends on it. Any existing test that captures stderr for the missing-prototype case needs a look, though, to see which stream it expects.